The designer benchmark and the preview benchmark each carry their own copy of the same small timing kit. That kit times a handler together with the repaint it asks for. It keeps a row per action with its samples and an optional limit. It gives a met / median met / MISSED verdict and lays the rows out as a table. The two copies can drift apart, and every new interactive benchmark would copy them again. The benches should share one definition. Their timing method, verdicts and report layout should stay as they are now.

Today this benchmark defines its own TimeAction. It starts a bench::Stopwatch, runs the handler, calls QApplication::processEvents so the repaint the handler asked for is counted, and returns the milliseconds. Next to it sits a Row struct holding an action name, a bench::TimingSamples and a limit. A Verdict function gives "" when the limit is not positive, "met" when the max is under the limit, "median met" when only the median is, and "MISSED" otherwise. Run builds a bench::ResultTable by hand with the columns action, count, median ms, max ms, limit ms and a verdict. The preview benchmark has a near-identical TimeAction, Row and Verdict, apart from a slightly longer comment. That is the duplication I want gone.

I'm moving all of it into a shared bench/timed_actions.h. It will hold bench::TimedAction, which is the old Row under a name that says what it is, and bench::TimeAction. A table builder, TimedActionTable, takes a list of pointers to actions and the number of decimals for the timing columns, and returns the text. Both benches already lean on bench::ResultTable, bench::Fixed, Stopwatch and TimingSamples. So the header is the natural home, and the helpers can be written once on top of those.

I considered moving only TimeAction and leaving each bench to build its own table. But the verdict rule and the "< limit" column formatting are exactly the pieces that drift. I'd rather the whole report layout lives in one place. I kept TimedAction as a plain aggregate with the same three fields in the same order. That way every declaration here stays an aggregate initialiser, such as {"Save", {}, kSaveLimitMs}. Each call site only gains the bench:: prefix. Close keeps a limit of 0, so its row still shows no limit and no verdict. The shared code has to preserve that "limit <= 0 means blank" rule exactly. It also has to keep strict less-than against the limit, so a max equal to the limit is not "met".

In this file the precision argument is 1, matching the old bench::Fixed(…, 1) for median and max. The limit column should still be formatted with zero decimals, as before. The table builder takes pointers, just as the old loop iterated over const Row*. The order stays open, save, close, zoom, place.

Once the local helpers are gone, <functional> is no longer needed here, because the std::function parameter now lives in the shared header. The preview benchmark gets the same treatment. There, layout keeps a 0 limit, and the construct and shown rows keep kOpenLimitMs. I need to check which precision it used before and pass the same. Both files still include stopwatch.h and timing_samples.h. That may now be redundant, but it's harmless, since the designer bench's CountObjects and the preview's fill timing may still use the stopwatch. Peak memory printing stays where it is. The soak tools are separately switching to bench::ResidentKilobytes from peak_memory.h, which fits the same tidy-up.

To test, I should pin down the verdict boundaries against the limit. A max below the limit gives "met". A max at or above it with the median below gives "median met". Both at or above give "MISSED". A zero limit gives a blank verdict and a blank limit cell. The table should print the count, and median and max at the requested decimals. The designer benchmark's printed table should look the same as before for the same samples.